TGameRecorder exposes the records database path and the text of why recording stopped, and keeps its own copy of the path just to serve that. Those accessors look like leftover surface. The recorder's interface should be trimmed to what callers actually need.

Today the constructor copies databasePath into m_databasePath. It only uses the parameter directly to build the TRecordsDatabase, so the stored copy exists solely to back DatabasePath(). FailureText() hands out m_failure, which SwitchOff probably fills with the reason recording went off. Callers probably learn that recording stopped through the m_switchedOff callback and Recording(), so I plan to drop both accessors and the stored path, and drop m_databasePath from the constructor's initializer list.

m_failure itself stays as a member, since the failure handling inside the recorder may still write it. Whether it is then read anywhere at all still needs a look. Before removing the accessors I need to search the whole project for DatabasePath() and FailureText() and update any caller. If a caller really does need the path, it already passes it in and can keep its own copy. Nothing about behaviour should change. The build itself is the main check. A test should still pin down that Recording() is false after the database fails to open and that switchedOff fires once.